The left-click latch (`LeftKey`) lives in the input state, next to raw mouse position, buttons and the video-skip flag. That is the wrong place. It is not device input: the game and menu steps set and clear it, and speech code such as `show_subtitle` and `say_refusal` writes it directly. The latch should live with the rest of the per-frame game state, so that the input state describes only the devices. The subtitle tests should keep checking the same latch behaviour in its new place.

Today `InputState` holds `LeftKey` and `right_latch` beside `mouse_x`, `mouse_buttons`, `skip_requested` and `mouse_device`. The speech helpers write to the input state. `show_subtitle` sets `game.input.LeftKey = 1` after it copies the text and sets `speech_countdown` to at least 50. `say_refusal` sets the same latch when `find_table_line` finds no line. So something that is only a flag of the game step sits inside the structure meant to mirror devices. I am moving both latches out of `InputState` and into the frame state that `Game` carries as `frame`. Every reader and writer then has to switch from `input` to `frame`. Keeping forwarding fields in `InputState` would only leave two copies that can drift apart. Besides the speech code, the game and menu steps that test and clear the latch need updating, and I still need to find where `right_latch` is used.

The tests in this file should pin the same behaviour as before, now read through `game->frame.LeftKey`. A spoken line sets the latch to 1. A missing line leaves the subtitle and the latch untouched. A refusal with no table line still sets the latch, while the subtitle length stays 4. With `story.hero = 1` and no table, `say_refusal` changes nothing, so the latch stays 0. Apart from the first subtitle check, each latch check follows a write of 0 to the latch, so those checks do not depend on what value the frame state starts with.